The winner screen's ribbon always reads "¡GANADOR!" in yellow on red, so it never says who won. The game should write the winning player's name on that ribbon, in that player's colour. That needs the ribbon to be blank, wide enough for a name, and dark enough that any of the four player colours reads on it, including yellow, which sits badly on red. The draw screen must look exactly as it does now, with "¡EMPATE!" still on its green ribbon.

Today `Banner` does everything in one pass. It draws the two folded tails, the curved ribbon body between x 190 and 610 from y 408 to 468, and then the verdict text centred at 400 near the bottom edge. `Winner` calls it with "¡GANADOR!" on a red ribbon with yellow lettering. The drawing function for "empate.png" calls it with "¡EMPATE!" on green. The words are baked into the picture, so the winner picture cannot carry a name that is only known when the match ends.

My plan is to split drawing the ribbon from writing on it. `Banner` takes only a colour and a half-width and draws the ribbon. The text goes into a small `Verdict` helper that only the draw screen calls. I could keep a single function and pass an empty string or a null pointer for the winner. That would mean a special case inside the text call, though, and it would still tie the ribbon's width to the old fixed numbers. The split states the intent directly: one picture has a ribbon with words on it, the other has a blank ribbon.

The fixed coordinates have to become relative to a half-width. The body runs from 400 − halfWidth to 400 + halfWidth, and the curve's control points sit 110 in from each end as before. The tails go from halfWidth − 20 to halfWidth + 52. At a half-width of 210 this gives exactly the old 190/262 tails and the 190–610 body, so passing 210 for the draw screen keeps its geometry unchanged. The top and bottom move out to file-level `kBannerTop` and `kBannerBottom` so that `Verdict` can place its baseline at the bottom minus 14, as before. The game will need to line the name up on the same band. Whether it copies those numbers or reads them from elsewhere still needs a look on the game side.

For the winner I widen the ribbon to a half-width of 270 to leave room for a name longer than "¡GANADOR!". I also make it a dark violet, 0x2e2040. The player colours differ in brightness as well as hue, from blue darkest to yellow brightest, and only a dark ground keeps all four readable. The outermost tail then reaches 322 from the centre, which should still fit the picture if it is 800 wide, as the 400 centre line suggests. I should check that. A very long name could still overrun the ribbon. The game will have to scale or clip the name, and that is outside this picture.

The header comment needs to say that the ribbon is left blank and that the names are written over it from "gfx/gana1.png" to "gfx/gana4.png", each in its player's colour. Those name pictures probably come from the same generator, using the shared player colour table that the playfield labels now use. I still need to confirm where they are produced and that their size suits a ribbon this wide.

A test should check three things. "empate.png" should be pixel-identical to its current output. "ganador.png" should have no lettering on the ribbon, and its band between y 408 and 468 should be the dark violet across the wider span. The "1" on the podium, the lines on the boards and the alpha behaviour of the curtain opening should be unaffected.